The report tool's default catalogue is the Kelpo.db bundled beside the programs, not the user's own catalogue that the catalogue window shows. Reports run without an explicit catalogue should read the user's catalogue, created from the sample on first use, so that tool and window agree.

Right now `defaultCatalogue()` takes the canonical folder of /proc/self/exe and appends "/Kelpo.db". That means the tool reads the sample shipped with the programs. The catalogue window no longer opens that file. `runKelpo` now takes a catalogue folder, falls back to `recipes::catalogueFolder()` and prepares it on a first start. So the tool and the window disagree about which database is "the" catalogue. The cleanest fix is to reuse the same helpers: call `recipes::prepareCatalogueFolder` on `recipes::catalogueFolder()`, then return `recipes::catalogueFile()`. I won't build the path by hand. Preparing the folder first matters, because if the tool runs before the window ever has, it would otherwise point at a file that doesn't exist yet. The QFileInfo include then goes away.

If there is no sample to copy, the window's opening names the missing file. The tool probably surfaces the same kind of error when it opens the database, but I still need to check that. The report-preparing tool's ProgramFolder value also moves to the catalogue folder, so photographs resolve beside the catalogue. A test should pin down that the default is the user's catalogue file and that a fresh folder gets the sample copy.